When a song download starts with lyrics enabled (downlrc), the .lrc file is written into the songs folder at once, before the song itself has arrived. It is written even when the download engine refuses the task, so a refused or deleted download leaves a lyric file with no song beside it. The lyric file should appear only once its song has finished downloading, and a song that never completes should leave none. The file should keep its current encoding, UTF-8 without a byte-order mark or GBK with lrccode=gbk, and keep the current name rules.

Today start_song_download fetches the lyric text and writes the .lrc next to the target path during the start itself. The encoding test is named for this ("whatever the admission"): for every case, including the one where the engine refuses the task and the outcome is admit_failed, it asserts that the lyric file exists and holds the text in its code right after start returns. The lyric file is tied to being asked for, not to the song arriving. A refused, failed or deleted download therefore still leaves a lyric file, and a folder that looks like it holds a song it does not have.

The fix is to write the lyric only when the queue takes in the engine's report that the entry's file is finished. The lyric text can still be fetched at start, since the test keeps checking that every song's lyric id was asked for, including the refused one. It has to be kept with the queue entry, or somewhere reachable from it, until completion. An alternative that the start code suggests is to keep writing at start and delete the .lrc when admission fails or the task is deleted. That needs cleanup on every failure path, and a crash in between would still leave an orphan. Writing on completion has a single trigger and nothing to undo.

The SecondChoiceOfTheSameSongIsRefused test matters here. A second start of the same song at the same quality is refused with an information box, and the partial file is left alone. With a deferred write, the refused second choice must not replace the text the first one will write. After the first finishes, the lyric must read "[00:01]first", not "second". The refusal also has to happen before any text is attached to an entry. When downlrc is 0, completion writes nothing. Over-long or unrepresentable names must still produce the lyric under the shortened base_name that start returns. Encoding stays as it is: no byte-order mark in UTF-8, GBK when asked.

The tests need a way to drive a completion. I'm adding a fixture helper, finish. It looks up the admitted entry by the result's id, takes its engine task, has the fake engine report finished with 1000 of 1000 bytes, and steps the queue with Pacing::at_once so the report is processed at once. Each lyric assertion moves after a finish call. The encoding loop also first checks that no lyric exists before completion, for every case, and then skips the refused case. That pins down both halves: nothing early, and nothing at all for a refusal.

The tagging test deletes a task and now passes the admitted result's id instead of the position 0. This goes with delete_task being addressed by queue id, which the restart tests also move to through test::id_at. Elsewhere, start_song_download now passes the media resolution's failure on in its result. The restart test now expects the creation failure to be recorded on the entry (failed_at_creation, with the no_space cause) instead of a message box from the core. I need to check that the completion handler has the lyric text and the base name it needs.

The tests should then pin down that the lyric file is absent before completion and for engine refusals, present with exact bytes after finish, and never created when downlrc is off. The first admitted choice's text must win over a refused repeat, and the shortened name must carry through. Deletion by id must still leave the deleted song untagged.